Several comments in the directory-layer test file run over two to four lines where one or two would do. These are the file header and the notes above the long-path test, the enumeration open-failure test, the symlink test and the access-list inheritance test. They are wordy, partly repeat the test names, and make the file slower to scan. The wanted result is shorter comments that say the same thing: what each test pins down and why, including the caveat that a system not keeping access lists as set cannot show the check. Behaviour must not change.

The test file opens with a two-line header listing what the directory layer covers: path rules of both platforms, creation, enumeration, removal with links, globs and long-path forms. A few tests carry similar multi-line notes. LongPathForms explains that the prefix disables the system's normalisation, so separators, "/", "." and ".." must be resolved first. EnumerationOpenFailures spells out the missing/denied/other rule. SymlinkIsThereWhenReportedCreated describes how a relative target written with "/" is resolved from the link's own folder. PrivateClassesDoNotInherit has four lines about the protected access list, reading it back, and wine. None of this needs more than one or two lines.

I will fold each note into one line, or two for the access-list test, and keep every fact a reader needs. The header becomes a single list ending with links, globs and long paths. I drop the "(pure)" remark, which the tests themselves show. The long-path note keeps the point that those components "go first". The open-failure note keeps all three outcomes. The symlink note drops the clause about telling a directory from a file, since the test body shows it. The access-list note keeps the Temp example and the wine caveat, because the caveat explains a possible skip or difference on some systems. "Protected" and "read back from the directory" are implied by the test.

Rewriting the tests or renaming them to carry the meaning is not worth it. The names are already descriptive, and renaming would churn the test filter names for no gain. Only comments change. The includes, the TEST/TEST_F bodies and the GTEST_SKIP on non-Windows all stay as they are, so no new test is needed. The check is that the file still builds and the same cases pass. Each shortened line should still stay within the project's line-length limit, which I should confirm against its formatter settings.